The variable table refuses any name beyond what a 16-bit index reaches. Native code, and names made while a script runs, should be able to create more entries than that. Only compiled scripts, whose operand words hold 16-bit indices, should be limited. When such a script is compiled, stored or read beside more names than its operand words reach, it should be refused with an alert and a message on standard error. It must never be handed the wrong variables.

Today the table itself stops at `YVariableTable::indexLimit`, and both `appendEntry` and `addEntry` return -1 once it is reached. So runtime code that builds many dotted names hits a hard wall, even though only a script's operand words are 16-bit. I'm moving the limit out of the table and into the places that write operand words. `internOperand` and `compileAssignment`'s destination check against `operandIndexLimit`. Image writing fails when `appendImage` can't fit the table. Image reading refuses when the base count plus the image's variables would pass the operand limit. Each of these failures reports through `scriptAlert` and `reportScriptFault`.

This compiler test computed its failing token from the old table limit, minus 3 over 41. Now the refusal comes from the operand check. A token's 40 names plus itself are added to the table before the index is checked, so the test's formula becomes (operandIndexLimit - 43 + 40) / 41. The table can also overshoot by up to 41 entries, so the count bound becomes operandIndexLimit + 41 instead of indexLimit. The test should still pin down the reported error line and that the compile fails.